The display tests start their own Xvfb server with launcher code written directly in their shared header. That code picks a random display number, waits for the server to report ready, probes it over xcb, and shuts it down. Any other test that needs a private X display has to copy all of this. I want the display tests to use one shared private X server helper, with the screen size taken from that helper so the two can never disagree. The tests should still skip or fail the same way as now. The todo store header is now under model/, and the include should follow it.

Right now the header defines an `XvfbServer` class inline. It tries up to 20 random displays in the range `:100` to `:899`. For each one it starts `Xvfb` with `-displayfd 1`, a `-screen 0` geometry built from `screenSize`, `-nolisten tcp` and `-noreset`. It then reads stdout until a newline arrives or 10 seconds pass. After that it connects with `xcb_connect` to confirm the display answers, and if not it terminates the process. `screenSize` is a hard-coded 1920×1080 in this header, and the server takes its geometry from that value. The whole class is knowledge about X servers that has nothing to do with the display tests. It is also the reason this header pulls in `QRandomGenerator` and `<xcb/xcb.h>`.

I want the server logic in one place so other callers can start a private X server without copying it. I'll put it behind `PrivateXServer::Xvfb` in `PrivateXServer.h`. The fixture member becomes `PrivateXServer::Xvfb xvfb`. The class and its random display search leave this header, and so do the `QRandomGenerator` and xcb includes. The screen geometry then belongs to the server, so `screenSize` should be built from `PrivateXServer::Xvfb::screenWidth` and `screenHeight` rather than from two literals. Otherwise a change to the server's screen would silently break any test that compares captured images against `screenSize`.

One alternative is to keep `XvfbServer` here and include this header wherever an X server is needed. That would drag gtest, the fixture and the todo test support into unrelated code, so a separate header is better.

The shared class's `display()` hands back a standard string rather than a `QString`, probably so the helper stays free of Qt. Rather than convert at each use, I'll add a small protected `display()` to the fixture that wraps it with `QString::fromStdString`. Its comment says it returns ":N" and is empty when the server did not start. `SetUp` then keeps its `ASSERT_FALSE(display().isEmpty()) << "Xvfb did not start"` check and sets `DISPLAY` from the same accessor. That keeps the failure message and the child-process environment exactly as they are. The `missingTool()` skip still runs before `coreApplication()` and before that assertion, so the order of skip versus failure does not change.

There is one ordering detail to check. Previously `xvfb` was constructed as a fixture member, so the server started before `SetUp`. That stays true as long as the new type also starts in its constructor and stops in its destructor. I need to confirm the shared class does this and keeps the 'empty display means failure' contract, including the probe that guards against displays held by other sessions. I also need to check that it keeps `-nolisten tcp` and the ready-wait. The other change here is the include path: `TodoStore.h` now lives under `model/`, so this header includes `model/TodoStore.h`.

For tests, the existing display tests are the main check. They should start, get a non-empty display, launch the app against it and match screenshots at the same size as before. A small test of the shared helper is worth adding. It should check that two instances get different, reachable displays, that the display is empty when the server cannot start, and that the reported screen matches `screenWidth` by `screenHeight`.